The loan schedule window has three rough edges. When it opens, no field holds the keyboard focus, so the user has to click before typing. When any input is bad, the schedule just vanishes and nothing says why. The totals block also collapses whenever it is empty, so the table below jumps up and down as a field goes bad and good again. The window should open ready to type, explain the missing schedule, and keep a stable layout.

Today the constructor builds the window, resizes it and recomputes, but it never gives focus to the loan field. I'll put focus on `loan` before the first `recompute()`. The totals sit in a bare `QGridLayout` added straight to the column. When a field is bad there are no rows in it, so the layout shrinks to nothing and the tab bar and table slide up. I'll wrap the grid in its own widget with zero margins and a minimum height of three lines: three times the font height plus the grid's vertical spacing, taken together. That keeps the room whether or not rows exist. A fixed pixel height would break with a different font, and hiding the grid would still reflow.

In `recompute()`, when `read.problems` is not empty, we call `showSchedule(nullptr)` and return with no word on the schedule. I'll reuse the Schedule message label to ask the user to mend the red fields. I'll only set it when the label is hidden, because a problem may already have been shown there by `showProblem` and I must not overwrite it. I still need to check that the good path hides this label again; `showSchedule` probably does. A test should check that focus starts on the loan field, that the schedule message appears when a field is bad, that it yields to a real schedule problem, and that the table's position stays put as the totals empty.